On the press sheet, the field captions are placed at a fixed spot with no thought for how wide their text is. When a caption is longer than usual, for example in another language or with a bigger font, it runs into the next column or past the right edge of the page. Then it gets clipped or overlaps other controls. The "Reliure" and "HS" check boxes have the same problem. Each caption should stay inside the room its column gives it. The right-hand box should move closer only when its caption needs the space. The sheet should look as it does today whenever the text already fits.

Right now `DisposerFichePresse` places every caption with `Poser` and gives it only a position. `LNumP` sits at 100, 200. `LNomP` sits at `Droite(LNumP) + G`. `LDAP` and `LParutionP` start at the left margin, and their right-hand partners `lPrixAP` and `LDepotLP` sit at `Droite(DAP) + G` and `Droite(ParutionP) + G`. Those two controls are 3500 wide, so those partners start at 100 + 3500 + G. `ReliureP` is 3500 wide and `HSP` follows it and stretches to the edge. Nothing limits a caption's width. A long text keeps whatever size it already has and spills over its neighbour or past `w - M`.

The other sheets (ex libris, author, publisher) are being moved to the same scheme, and I want this sheet to match them. Each caption row is placed together, and every caption gets an explicit left and right bound. Left-hand captions end at `colonne - G`. Right-hand captions and lone captions run to `bord = w - M`. I set `colonne` to 100 + 3500 + G, which is exactly where the right-hand captions land today, so a caption that already fits does not move. For the number and name row, the number's column is 100 plus the current width of `LNumP`. `LNomP` starts at that point plus G, which is the same spot as `Droite(LNumP) + G` today. `NumP` still takes the caption's width after the row is placed. `LEditeurP` and `LCommP` are alone on their rows, so a small lambda `seule` gives them the full 100 to `bord` span.

The check boxes are the harder case, because their caption is part of the control. For these I compute the right column with `ui::colonneLegendes` from the left box, the right box, the default column and the edge. Then I place the pair with `PoserPaires`, which returns the bottom of the row. Going by the comments on the other sheets, the right column probably only moves nearer, starting from `colonne`, when the right box's text needs more room. Just stretching `HSP` to the edge would not help a long `HSP` label. The `0` width for `HSP` presumably means "run to the edge", the way `jusquAuBord` did. `LCommP` now has to sit below the returned bottom, not below `HSP` alone, because either box may now be taller.

I still need to check how `ui::ajusterLegende` handles a caption that cannot fit even in its full span: whether it wraps and grows taller, or elides. The controls under the left-hand and lone captions are placed from `Bas(caption) + 100`, and the right-hand values line up with the top of their left partner, so a taller left-hand or lone caption already pushes them down. The value widths (`DAP`, `ParutionP`) stay at 3500. The separators and `CommP` are placed as before.

A test should check several things. With today's texts, every caption and box should keep its current left and top. With a very long `LNomP`, `lPrixAP` or `LDepotLP`, the caption's right edge should never pass `w - M`, and a long left caption should stop before `colonne - G`. With a long `HSP` label, the box should move left but not past the left box plus G, and `LCommP` should start below the taller of the two boxes.